The driver's extended CPU feature word only reports AVX2, so the demosaic path can never use AVX-512 hardware, even on processors and operating systems that fully support it. We want the feature detection to report AVX-512 when it is really usable, meaning the processor has the needed instructions and the OS saves the wider register state. That lets faster conversion code be picked on such machines without risking faults elsewhere.

Right now the header declares CpuExtendedFeatureFlagsFromCpuid taking leaf 1 ECX, leaf 7 EBX and XCR0, and the only bit it can produce is kCpuExtAvx2. That is set when OSXSAVE is on, XCR0 covers the XMM and upper YMM state, and leaf 7 EBX bit 5 is present. The demosaic code wants a byte-permuting AVX-512 tier. That tier needs AVX512F and AVX512BW from leaf 7 EBX, AVX512_VBMI from leaf 7 ECX bit 1, and XCR0 bits 5, 6 and 7. The function never receives leaf 7 ECX, so I have to add it as a parameter. The reader already gets ECX back from cpuid leaf 7 and simply discards it.

I'll add a second bit rather than a separate query, so everything still goes through one cached word. I'll document that this bit is only ever set together with kCpuExtAvx2. The tier selection and the benchmark table can then treat AVX-512 as a superset. XCR0 still only matters when OSXSAVE is set, and callers pass 0 when it isn't.

Every caller of the pure function needs the extra argument. Tests should cover each missing piece separately: no VBMI, no BW, missing XCR0 bits 5 to 7, and AVX-512 present without AVX2. In each of those cases the AVX-512 bit must stay clear.